When memory runs out while the shim is buffering a write-ahead log write for a network database, `std::bad_alloc` escapes from `Write` into SQLite's C code. That is undefined behaviour, and it can leave the file listed as holding data while its buffer is empty. The barrier then never drains its list and spins forever. An allocation failure should instead look to SQLite like an ordinary failed write, an out-of-memory I/O error. Whatever was already buffered should still reach the file, and the barrier must always finish flushing every holding file.

Right now `Write` appends the file to `g_holding` when its buffer is empty, then copies the bytes into `held`. Either step can throw, and nothing catches it, so the exception unwinds through SQLite. If `push_back` succeeds and the `insert` throws, the file sits in `g_holding` with an empty `held`. `WriteHeld` returns early on an empty buffer before it erases the file from `g_holding`. `ShmBarrier` loops `while (!g_holding.empty())` on `g_holding.back()`, so it would call `WriteHeld` on that same file forever.

I'll put the bookkeeping and the copy in a try block and catch `std::bad_alloc`. In the handler I flush whatever is held through `WriteHeld` and return `SQLITE_IOERR_NOMEM`, so holding fails the way a real write would. For that flush to be enough, `WriteHeld` has to drop the file from `g_holding` first, before the early return for an empty buffer. Then a file with nothing held can never linger in the list. I also swap the order inside the try block so the push comes before setting `heldAt`. This does not matter if the push throws: the file stays out of the list and `held` stays empty, so the stale offset does no harm.

In `ShmBarrier` I'd rather not rely on `WriteHeld` mutating the vector I'm looping over. I'll take the list with `std::exchange` and iterate the copy. The erase inside `WriteHeld` then hits an empty `g_holding` and does nothing. Files are now flushed in the order they started holding, oldest first, not from the back, which should not matter. A failed write still ends in `qFatal`. A test should force an allocation failure during holding, probably through a small allocator hook, and check three things: the write reports an out-of-memory I/O error, the earlier bytes land in the file, and the next barrier returns.